I need to click in the view and find out which drawing element is under the cursor, and see what it is: its type, its layer and a readable description of its colour (by layer, by block, index with its name, or RGB). Today the scene only holds anonymous primitives, so nothing maps a click back to an element. Each top-level element also needs its own world box. One more fault: the thousands separator breaks on negative counts. It prints "-.123.456" where "-123.456" is wanted.

Right now the emitter only knows how to write into the scene. SegmentoContinuo, Triangulo, Ponto and Glifo all follow the same steps. They convert to origin-relative floats with Relativo, check the vertex budget with Cabe, push vertices and layer indices into cena_, and then widen cena_.Extremos by hand (and ExtremosMedidos when medido is set). That last step is copied into each function. Mede and MedeTexto add to the per-type statistics in cena_.Tipos and call ContaNaCamada. None of this keeps track of which element produced a primitive, so a pick has nothing to test against.

My plan is to run the traversal again for just the candidate elements. The traversal is getting a path for this that takes a list of element orders. While it runs, the emitter hands every primitive to a search object instead of the scene. It still splits elements the same way: line types, blocks and text glyphs all go through the code that draws them. This is better than writing a second geometry walker just for picking, which would drift away from what is actually on screen. The emitter carries an optional busca_ pointer. Each primitive function checks it right after Relativo and returns into the matching search call, passing camada_. Because the check comes after Relativo, a vertex that is non-finite or out of range is still dropped the same way in both modes. Because it comes before Cabe, the render budget can't silently cut off a pick, and the scene buffers stay untouched. For Triangulo, the normal and the sonda face only matter to the scene, so the handoff goes ahead of them. For glyphs I pass the parallelogram made of o, u, v and caixa rather than anything built from the glyph outline. The area the glyph covers is what a click should hit.

Mede and MedeTexto also return early in pick mode and forward only the type name. That way a pick gives the element's type without adding to cena_.Tipos or the per-layer counts a second time. Prepara already works out the element's colour and layer. It will tell the emitter which element is current, and the emitter passes that on to the search object. The colour description comes from a helper next to CorDoElemento, so the reported colour and the drawn colour share one resolution rule.

For the per-element box, I'm pulling the repeated extent updates into one Inclui helper. It widens Extremos, the element's own box, and ExtremosMedidos when medido is set. Glyph corners keep medido false, the same as now. The box is reset at the start of each top-level element when no pick list is active. In pick mode Inclui is never reached, so the box only means something in the normal pass, and that's fine. Tracejada probably ends in SegmentoContinuo for each dash, so a dashed line should reach the search one dash at a time. I still need to check that.

The separator bug is in ComPontos. It inserts a dot every three characters counting back from the end and stops at i > 0. With a leading minus and a digit count that is a multiple of three, the position right after the sign gets a dot too. I'll rebuild the string going forward instead: put a dot before a digit when the number of characters left is a multiple of three, unless it is the first character or comes right after '-'.

Tests should cover ComPontos for 0, 999, 1000, 20000000, -1000 and -123456, where the last must give "-123.456". With a search object attached, the scene's vertex, glyph, type and layer-count containers must stay empty even when the budget is already used up. Each primitive must reach the search tagged with its layer. A text element's box must include all four glyph corners, and the scene extents must not change from before.